The puzzle tests only check hand-picked cases: single presses, one known fifteen-press solution, and bad input. Nothing checks the board against an independent reference across long stretches of random play, new games and full clears. A subtle error in toggling, the remaining-count, or win detection could go unnoticed. I want a long randomized test that checks the puzzle against a reference model after every step, including boards cleared by a computed solution.

Right now the fixture exercises `puzzle` through targeted scenarios. The fifteen-press test shows that `Move` returns true only on the last press of a known solution and that every cell ends up `Turned`. That covers one path from a fresh board. It does not cover presses after a clear, resets in the middle of play, or long runs in which a drift in the remaining-cell count would build up. The way to catch such errors is a differential check against a separate reference model of the board, which the test suite can include.

I plan to use a seeded `std::mt19937` so failures reproduce, and run a few thousand steps mixing three actions. The first is a rare `ResetBoard` paired with `model.NewGame()`. The second is an occasional solve, where the model computes a press sequence from the current state and each press is fed to `puzzle` with the two return values compared. The third is a random press on one of the 25 cells. After every step I assert that `Remaining()` agrees and that each cell's Start-ness matches the model. Getting the solution from the model rather than from the puzzle keeps the reference independent. Every board reached through presses should be solvable, so a missing solution is a failure. After a solve, the puzzle's remaining count must be 0.

Edge cases to watch: `Move` must report the clear exactly once, on the final press of a solve. Pressing on an already-cleared board must keep following the model. I also require more than 50 clears, so the solve branch is really exercised and the test cannot pass vacuously. At the end, `ExpectFacesMatchBoard` checks the rendered faces as well. The test file needs to include the model's header.